Unattended Setup can only put shortcuts and Delphi/C++Builder Tools-menu entries where the running account implies. An administrator deploying for a whole machine cannot ask for All Users shortcuts and have every user get their Tools-menu entries. A deployment also cannot ask Setup to close the programs holding files it replaces. /ALLUSERS, /CURRENTUSER, /CLOSEAPPLICATIONS, /FORCECLOSEAPPLICATIONS and their counterparts should work for every case, including updates of an existing installation. Uninstall should look for shortcuts in the matching places. /DIR pointing at a network share should be refused at parse time, as a drive root already is.

Today `PlacesFor` takes only the account kind. A person gets `ShortcutFolders::User` and Tools-menu entries, with no log note. LocalSystem gets All Users shortcuts, no Tools-menu entries in its own profile, and a log note that mentions "All Users". Nothing lets the command line choose, and nothing tells other users to get their Tools-menu entries later. `UsableInstallDir` also accepts a `\\server\share` path. The test table therefore expects a share /DIR to fill every option directory below it except the found one, which stays.

The need is a scope on the command line. I want a three-state `InstallScope` (Unstated, CurrentUser, AllUsers) rather than a bool. That way Uninstall can tell "the user said nothing" from "the user said this user only". `PlacesFor` gets the scope as a second argument and reports a new `EveryUser` flag for the next-logon share. For a person with AllUsers, shortcuts go to All Users, the person's own Tools entries are still written now, `EveryUser` is set, and there is a log note. A person with Unstated or CurrentUser keeps today's behaviour. LocalSystem ignores the scope entirely: All Users shortcuts, no Tools entries, `EveryUser` and a note in all three states. SYSTEM cannot write "this user only" into anyone's profile.

Uninstall needs its own rule, so I add `ShortcutsToRemove(kind, scope, foundForEveryone)` returning a `ShortcutCleaning` with `User` and `AllUsers`. A person always cleans their own shortcuts. For All Users, an explicit AllUsers scope always cleans them. Unstated cleans them only when the installation was found to be for everyone. CurrentUser never does. SYSTEM never touches a user folder and always cleans All Users. The old test checked the note's "All Users" text. The note now covers more than shortcuts, so I only pin whether it is present. I probably keep the text check elsewhere if the wording matters.

On existing installations, `ApplySwitches` already ignores /DIR, /COMPONENTS and /NOICONS; the kept model still equals `Proposed(other)`. Scope and application closing must still apply there, since an update replaces files just as a fresh install does. So the loop over other cases also applies "/ALLUSERS /FORCECLOSEAPPLICATIONS". It then expects `Scope == AllUsers` and `Closing.Close`, `Closing.Force` and `Closing.Restart` all true. Restarting is the default, and force implies close.

For shares, I could refuse them later in the folder rule, but the parse is where drive roots, relative paths, "/" and "%" are already turned away. Refusing a leading `\\` in `UsableInstallDir` gives the same exit code 1 early, with one coherent help text. The help line for /DIR must drop its share example and say a share is refused. The share row in the fresh-installation table then expects the model to stay `proposed`.

Other places to change: the help text lists the new switches and /LOG with no file. The startup code logs the notes for ignored switches and for /RESTARTEXITCODE. It also logs the AllUsers note for a person; SYSTEM already logs its own. An integration test should install with /ALLUSERS, check the common desktop shortcut and the Active Setup component. It should also check that its stub adds the Tools entry exactly once. The unit tests pin every account/scope row, and both the found and not-found answers of `ShortcutsToRemove`.